The device grid carries a fifth, untitled filler column that exists only to soak up spare width. It clutters the model, and it takes hand-written code to keep resized to the grid's width. The grid should show just Name, Type, IP Address and MAC Address, with the last real column taking up the leftover room.

Today the grid's model, DeviceTableModel, declares FillerColumn between MacColumn and ColumnCount. The grid gives it a start width of 0, sets the minimum section size to 0 and turns off stretching of the last section. It then refits the filler whenever an earlier column resizes, the scroll bar moves or the viewport changes. The sort proxy's CycleSort also has to stop at FillerColumn so that the empty column never sorts. All of that exists only to fill space that the header view can fill by itself. I am dropping FillerColumn from the enum so that ColumnCount becomes 4, and letting the header stretch its last section instead. A stretched MAC column keeps at least its own width.

Everything that names FillerColumn has to change. CycleSort now bounds against ColumnCount. The start-width array loses its trailing entry. The FitLastColumn wiring on sectionResized and on the scroll bar goes away. Whether the viewport event filter is still needed for anything else needs a look. The main window test that checks the grid titles should expect four titles, not five with an empty one. A new test should confirm that the last column fills the spare width and never shrinks below its start width.